The test that checks an unreadable settings file reports "File access denied" is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the access-denied path untested there. When run as superuser, the test should drop privileges and still exercise and check that path, not skip it.

Right now UnreadableFileReportsAccessDenied checks geteuid() and skips when it is 0, because root ignores a mode of 0 and would read the file anyway. Otherwise it chmods data.dat to 0, calls LoadSettings, expects an IoError reading "File access denied", and checks that RecordingTarget got no address, gamePort or queryPort. So under root the behaviour is never checked. I want the load to run as an unprivileged user. I'll use test helpers that hand the file to that user with mode 0 and then run a lambda without superuser rights, returning its result as an optional string. The helpers probably need adding or checking in the shared test support code. The lambda returns the error text, adds ", set" if any target field was filled, and returns "loaded" if nothing threw. One string then covers both the message and the untouched target.

There are two edge cases. The temp directory has to be chmod 0755 so the other user can traverse it to reach data.dat. Otherwise they get a lookup failure instead of the mode-0 denial. Also, if dropping privileges fails, the optional is empty, and the test should assert on that loudly rather than pass quietly. The test then pins the outcome to exactly "File access denied".